The preview tab and the "view in browser" command write a copy of the page beside the document, as "~pm_<name>.htm", or into the temporary folder for a new document. The write goes to that name whatever is already there, and closing deletes whatever has that name. So a file the user owns under that name, or a link there that points somewhere else, gets overwritten and later removed. New documents also leave a stray ".tmp" companion. Previews should only create, rewrite and delete files that this run made itself. Any other file must be left as it is, and copies left behind by a crashed run should be cleaned up.

Today, when the preview tab opens, onTabChanged picks a path once through PreviewRules::PreviewFileFor. For a saved document it is beside the file; for a new one it comes from a QTemporaryFile "pmXXXXXX.tmp" kept on disk. Document::saveCopy then opens and writes that path. If that fails beside a saved file, the code retries with a fresh temporary. deletePreviewFiles removes the preview and its companion ".tmp" with QFile::remove, with no check on what those paths are now. ProgramsWiring::writeBrowserCopy does the same through mDateien::GetTempFileName and addTempFile. Nothing records which files this run actually created. Writing follows whatever sits at the name, including a link, and removing deletes whatever took the name since. That is how a user's own "~pm_page.htm", or a file a link leads to, gets clobbered.

I want one owner for these copies. Creating a file through QTemporaryFile in the folder and then deleting it by name can't tell "mine" from "theirs" later. So I plan a PreviewCopies object that lives in the workspace. Its write(wanted, previous, bytes, error) rewrites `previous` only if that is a copy it made. Otherwise it creates a new file. It returns the name it actually used, or an empty string. Its remove(path) deletes only a copy it recorded, and isOurs lets writeBrowserCopy reuse an earlier copy of its own. Because write does no encoding, Document::saveCopy turns into copyBytes, which only encodes the text, and the actual file handling moves into one place. A temporaryName() replaces newTemporaryFile, so the ".tmp" companion disappears along with CompanionTmp in deletePreviewFiles.

There are some edge cases in onTabChanged. m_previewFile is updated only when a write succeeds, so a failed attempt doesn't leave a bogus name to delete later. The error headline now names `wanted`, because after a failure there may be no file at all. The fallback to the temporary folder now depends on m_previewOwner rather than Filename(), so it matches the path that was actually tried. The second attempt passes no error pointer, so the message still reports the first failure. deletePreviewFiles no longer prompts, because remove quietly leaves anything that isn't ours. I still need to check that Save As moving the preview keeps working through the same path.

A crashed run leaves copies behind. The journal store should keep a per-session "copies" list, and when it claims an orphaned session it should remove what that list recorded. The InsertCodeFile read moving to SafeFile::read fits the same effort to route file access through one place.

Tests should cover several things. A planted link at "~pm_page.htm" must leave its target's bytes unchanged, and closing must not delete it. The same goes for a real user file at that name. The preview of a new document should land under QDir::tempPath(), hold the text, and be gone after close. The existing test that the preview follows Save As should still pass.